While a read or write job runs, the communication window's status line only ever says "Please Wait......". That is misleading when the job is not waiting on the line at all. An auto read/write series may be waiting for the next radio to be connected and switched on. A visible Communication window may be waiting for the user to tick Auto Close or close it. Users are left staring at a wait message with no idea what to do.

The status line should say what the job is actually waiting for and what the user should do, in both languages. When a series ends without any radio answering, it should not be reported as a failed read or write. It should say that auto read/write stopped, or that it is still waiting for a radio.

Right now `LaunchWaitExe` starts the progress timer, blocks in `job_.runLink`, stops the timer and records `done_` and `error_`. `ShowProgAmin` only animates `prgCommunicate`, so `lblComStatus` keeps its plain wait text for the whole run. When `runLink` returns a failure, `ReadDoneSolve` and `WriteDoneSolve` separate only two cases: cancelled, which gets a quiet cancelled text, and everything else. The failure path probably ends in `host_.warn` and the failed status notice. For an auto-repeat series that simply had no radio attached, that means a failure warning for something that is not a failure.

The information about what the link is waiting on comes from the handshake side, which I can poll with `handshake::readWaiting()`. It returns Radio, Window or Nothing. The timer tick is the natural place to poll it, because it already fires every `progressStep_` while the link runs. I'll map each state to a message: `waitingRadioText`, `waitingWindowText`, or back to `waitText` for Nothing. Only two kinds of job can wait on something other than the line: a series waiting for its next radio, and a visible link waiting for Auto Close. So I poll only when `autoRepeat_ || host_.showLinkWindow()`. Plain one-shot jobs keep exactly the text they had.

The Chinese and English messages are longer than "Please Wait......". The label therefore needs word wrap, top-left alignment, and a taller geometry so two lines fit. I'm moving it a little lower and giving it more height, and leaving the progress bar where it is. I'd rather fit the text than shorten it, because the point is to say what to do.

At the end of the job the handshake state may already be cleared by the time the done handlers run. I snapshot it into `waited_` right after `runLink` returns and the progress timer stops, before the done handlers run. Both done handlers then check a shared helper, `seriesEndedWithoutRadio`, before their cancelled branch. It applies only when `autoRepeat_` is set and the last wait was for a radio. In that case nothing was read or written, so `error_` is set and no box is shown.

The helper has to tell two situations apart. If the user stopped the series, either with Cancel (`cancelled_`) or by unticking `chkBatchRw`, the text is the new stopped message. Otherwise the link's time ran out while the series carries on, and the text is the waiting-for-radio message. Either text goes to both the label and `host_.setStatusNotice`. It must run before the cancelled check, or a cancel during a radio wait would show the generic cancelled text instead of "stopped". A read that fails while waiting for the Window is not covered by this helper and still goes through the existing paths.

Tests should pin down three things. First, with a faked waiting state of Radio during an auto-repeat job, the label shows the radio text. Second, with a visible link window and a Window state, the label shows the Auto Close text. Third, when a series ends after a Radio wait, no warning box appears. The notice should read "stopped" when the box is unticked or Cancel was pressed, and the radio text otherwise. A non-repeat job with a hidden link window should keep "Please Wait......". The tests should also check the Chinese strings under language 1.